Starting the desktop program takes longer than it should: the first window waits while Fusion looks up and decodes standard icons, such as the folder icons, from the icon theme. I want that work moved off the path to the first frame, without the program looking any different. Folders, the parent-folder entry and the menu bar's extension button must still look exactly as plain Fusion draws them, at normal and at doubled pixel density. One consistent style must still apply everywhere, because the controls' colours and the window snapshots depend on it.

Today the program calls QApplication::setStyle with "Fusion" by name, and the folder list asks style()->standardIcon for SP_DirIcon and SP_FileDialogToParent every time syncFromState rebuilds the entries. Fusion resolves those icons at the moment they are requested, through the icon theme, so the cost lands on building the window before it ever shows. I am giving the program its own style, built by a factory, createProgramStyle. It keeps Fusion's look but probably hands out icons that resolve on first use and not when they are requested. The folder list also gets its own deferral. It shows transparent blanks of the icon size until its viewport first paints, then queues a single-shot call that takes the style's real icons and updates each row. The font configuration read in main is being overlapped with QApplication construction for the same startup reason.

The cheaper fix would be to keep Fusion and only defer in the widgets. But any other caller of standardIcon, such as a toolbar's extension button, would still pay the full cost at once. Wrapping the style covers every caller. The risk is that a lazily resolved icon differs from Fusion's in some way: its reported actualSize, the pixmap it gives at a device pixel ratio of 2, or the result of painting through QIcon::paint into an offset rectangle. Any of these can differ even when a plain pixmap at ratio 1 matches.

So the test builds both styles and checks the same things for the folder, parent-folder and toolbar-extension icons. It checks that our icon is not null, that actualSize at 16 by 16 is the same, that pixmaps match at ratio 1 and, for the folder, also at ratio 2, and that painting each icon at (8, 8, 16, 16) on a transparent 32 by 32 image gives identical images. Separately, the folder-list test should wait until the rows carry the style's icons once the list has been drawn.